Several signatures and statements in the decoder sources are wrapped at an older, narrower line width. The trailing-comment alignment in a few places is also uneven, and there is a stray blank line. These files should match the formatter's current settings so that formatting noise stays out of future reviews. Behaviour must not change.

The definition of DecodeFastTwo spreads its seven parameters over three lines. That wrapping suits a narrower column limit than the one the project's formatter now uses. Running the formatter repacks them onto two lines: bits2 moves up to the first line, and out2, stop2 and tables share the second. The declaration has the same signature, so it has to get the same treatment. Otherwise the two read differently. The same pass also touches other files. GuessAlone fits on one line, the PayloadPass constructor rewraps, a few member comments realign, a long bswap expression splits, and a blank line before the namespace goes away.

I let the formatter do all of it rather than picking lines by hand, so the next formatting run leaves these files alone. Only whitespace and line breaks move. Parameter order, types and the function bodies stay the same. No new test is needed beyond checking that the build and the existing decoding tests still pass, and that a fresh formatter run reports no further changes.